When the store is listed, some entries get into the working list even though they cannot be fetched properly. Files with no usable time of change or no size are taken in. A top-level file named like the catalogue's index file would overwrite the index. Two files in one folder whose names differ only in case, or two store folders of one name, would end up as one file or folder on a Windows PC. Names holding invisible formatting characters or broken surrogate pairs pass the name check. Such entries should be left out, and each one should be reported in the window with the reason, so nothing is silently clobbered or hidden.

Today UpdateStrList resets the working list and adds the top folder line. It then calls walk recursively. walk drops items that fail PlainName into m_refused and appends every other file with its name, day count, folder, store path and content hash. After the files, each sub-folder gets a Dir line and walk recurses into it. Two things stand out. First, the folder handed down is only the sub-folder's own name, so /A_mf/fw and /B_mf/FW both map to a folder called fw (or FW) under the data folder, and on Windows that is one folder. Second, nothing looks at the time of change or the size, so a file with an invalid modified time still gets a day count, and the listed size never reaches the entry.

I want one place that says why a single item is unusable. A name that is not plain rejects the item, and for a folder that means everything below it is dropped too, because its children are never visited. Folders need nothing more. Files also need a valid modified time and a size that is not negative. Each reason becomes its own text, so the window and kelvor-fwm can show one line per entry under a heading. m_refused becomes m_unusable and is exposed as unusable(). The callers that read refusedNames() still need a look and must switch over.

Collisions need state that spans the whole walk, which is awkward to thread through a recursive helper. So I replace the recursion with an explicit stack of levels. Pushing the sub-folders in reverse keeps the old depth-first order, with a folder's files before its sub-folders. It also removes any limit on how deep the store's tree can go. A hash keyed on the lower-cased folder name records which store folder already fills each folder on the PC. It starts out holding the index file's name, and the top folder's files add their own names to it. A later folder with files whose name is already taken loses its files and gets a single line that names both owners. A folder with no files does not claim the name, so empty namesakes stay harmless. The sub-folders of a losing folder are still pushed and checked on their own. Within one folder, a second hash catches files whose names differ only in case, and the first one listed wins. At the top level, a file named like the index is refused.

PlainName grows as well. Invisible formatting characters (category Other_Format above 0x7f) could turn a displayed name around, so they are rejected. A high surrogate followed by a low one is a valid pair and is skipped as a unit, but any lone surrogate is rejected. That means indexing the string instead of a range-for loop.

The entry now also carries the listed size, so the tFileDataDropBox type probably needs a Size field, and the download path should pass it on. The header comment of UpdateStrList should list every refusal reason.

Tests should pin down that the listed size reaches the download, including a zero-byte file. They should also check that every unusable kind is named in the warning on each connect, not only the first. Two colliding folders should give one line naming both, so the count comes to one less than the named paths. Finally, only the first folder's file and the good file land on disk.